On a screen scaled above 1× (for example under QT_SCALE_FACTOR=2, or on a high-DPI display), figures drawn into a PaintBox come out blurry or blocky. The shared picture is kept at 1× and then scaled up when it is shown. Drawing should instead happen at the screen's own resolution. The figure should keep the same logical geometry and reach the screen device pixel for device pixel, so lines stay sharp. Content drawn earlier should still survive growth of the parent, and a change of screen.

Today PaintSurface::Fit sizes the shared QImage to the host widget's logical size and gives it no device pixel ratio. paintEvent copies the event rectangle out of that image, offset by pos(). On a scaled screen the painter then stretches each image pixel over ratio × ratio device pixels, and that is where the softness comes from. Refresh also paints straight into the image with geometry() in logical coordinates, which would be wrong once the image's pixels no longer match logical ones.

I want Fit to take host_->devicePixelRatioF() and size the image in device pixels, rounding each edge as ceil(v·ratio − 0.5). The Canvas tests use the same rounding for the device pixels of a logical edge, so the two agree. The image gets setDevicePixelRatio(ratio). Fit must rebuild when either the size or the ratio differs, because moving to another screen can change the ratio without changing the logical size. The old content is drawn into the new image and scaled by the painter. That is blurry after a screen change, but only until the next redraw, and it is better than losing the content.

Refresh should go through GetCanvas().FillRect(rect(), …), so the origin and ratio are handled in one place. paintEvent then clips to the event rect and draws the whole image at −pos(). Drawing at a QPointF with a ratio-aware image maps device pixel to device pixel, whereas a source rectangle in logical units would not. TForm4's picture needs the same treatment. A test under QT_SCALE_FACTOR=2 should check the surface's ratio and size. It should also check that grab() matches the surface pixel for pixel at the scaled offset, and that a 17-pixel line yields 17·ratio² blue pixels.